The system-font input page has no way to ask for an outlined glyph or a drop shadow, even though the reader can draw those effects. I want the page to offer an outline with a width in pixels and a shadow moved by a chosen number of pixels right and down, where a negative value moves it left or up. The choices should persist in the settings and reach both the reader and the generated console command. These effects only make sense when the gradation has alpha, so with any other gradation they should be unavailable and not passed on.

Today CInWinDlg fills its reader arguments from the face, depth, antialias and width controls. The `effects` part of those arguments stays empty, and AddCommandArguments writes no effect options. So the console command a user copies from the page cannot reproduce an outlined or shadowed font. I am adding an outline check box with a width spin box, and a shadow check box with X and Y spin boxes. The spin boxes are limited by GlyphEffects::kMaxOutline and kMaxShadowOffset, and the shadow range is symmetric so offsets can be negative. They sit on one row under the width fields, beside the fallback list, so the window grows no taller.

The existing BindNumber works on QLineEdit. For spin boxes I add a BindSpinBox helper that loads the stored value without emitting a signal and writes every change back with SetInt. That is simpler than parsing text, and the spin box enforces the range itself. UpdateEffectsEnabled runs whenever the depth changes. It disables the effect fields for gradations without alpha, and GetReaderArguments has to drop the effects in that state, not just grey out the controls. Spin boxes also need the same focus-only wheel handling as the lists, so scrolling the page doesn't change an outline width. The main-dialog wheel test grows to cover a spin box, and the unfolded test settings pick IA4 with outline and shadow so every field is enabled.

The page test should pin the full path. With IA4 selected, outline 3 and shadow (-2, 1), the effects hold those values, the ShadowX setting is -2, and the shell text contains " -ieo 3 -ies -2,1". After switching to I4, the outline check box and shadow spin box are disabled and `effects.Any()` is false.